Showing a note's name reads and decodes the whole note file on every call, even though the title almost always sits in its first lines. Listings of many or large notes pay for this. The name should come from the file's start whenever that gives exactly the same title as reading the whole file, and from the whole file otherwise.

Today iPodNote::Name calls ReadDecoded for the whole file and takes GetTagValue of "TITLE". I plan to read only a head of the file and look for the title there. FirstElementValue cannot serve this, because it returns "" both when there is no element and when the element is empty. I need a variant that returns nothing when no whole element is found. It is sound only because a start tag that fails, fails for what lies before the element, so an element found in a prefix is also the first one in the whole text. An element cut off at the end of the head must count as not found. A head that ends partway through a character reads as U+FFFD only after any element found. Only UTF-8 qualifies, since UTF-16 and declared encodings may fail further on, so those fall back to the full read.

While I'm in the markup code, I'll reuse scratch memory between parse rounds instead of building per-character tables, and update the header comment to match. Tests should cover a title inside the head, one beyond it, an empty title, and an element cut off at the head's end.